Two problems with text files. First, saving as UTF-8 always adds a line break after the text, even when the text already ends with one. A file that ends "a\r\n" comes back as "a\n\n", so each load, convert and save cycle adds an empty line. The UTF-8 save should end with exactly one line break, while code page 932 keeps its CR LF.

Second, some files are refused with messages that are too vague or misleading. These are ISO-2022-JP (JIS) files, files that mix UTF-8 and code page 932, and files whose NUL byte cannot point to UTF-16. Each refusal should say what was found, at which byte offset, and how to convert the file where a tool exists.

Today the UTF-8 writer appends a LF after whatever text it receives. Text loaded from any file already ends in CR LF, so a UTF-8 save writes the last line break twice. The existing expectation of "a\r\n" becoming "a\n\n" records exactly that. I want the writer to add a LF only when the text does not already end with a line break. Then "a" and "a\r\n" and "a\n" all give "a\n", and "a\r\n\r\n" keeps its one deliberate blank line as "a\n\n". The empty text still gives "\n".

Code page 932 stays as it is: it always gets CR LF after the text, and the existing case that ends in "\n\r\n" pins that. I also correct the header comment on WriteText, which still promises "one line break", and I put a short comment above the save test explaining the two formats.

On the load side, refusals should read as plain statements, not system errors. A refused file throws a RefusedFileException so the window can show a plain notice while real failures keep the error report. The test should pin the exact Japanese texts. A NUL at offset 1 in "a\0b" keeps the UTF-16 hint. A lone trailing NUL at offset 3 in "a\nb\0" says the file is not text or is broken, probably because that pattern cannot be UTF-16 without a byte order mark. A code page 932 run with UTF-8 starting at offset 8 is named as mixed, with the offset where UTF-8 begins. A JIS escape at offset 0 is named along with the iconv command that converts it. The C API error fields and the window's dialog tests need matching updates, and the detector itself still needs a look to make sure it reports these offsets.